In the filter grid every keystroke is written straight into the cell while the user types. When the user presses Escape, the half-typed text stays in the cell, and whoever listens for the end of editing cannot tell a cancelled edit from a committed one. Escape should give the cell back the text it had when the editor opened, and report the end of editing as cancelled. That way callers such as the match plan can put results and standings back and record no step.

Right now the grid's model receives the editor text on each keystroke, so the cell reads "7" as soon as 7 is typed. That live update is what lets the plan refresh its standings while the user types, so I keep it and do not hold the text back until commit. The cost is that Escape has nothing to fall back on. Qt closes the editor without committing, but the model already holds the typed text, and OnEditEnd fires exactly as it does after Return. So I remember the cell text when the editor opens. On Escape I write that text back before OnEditEnd runs, so listeners see the restored text. While the callback runs, the model answers editieren_verworfen() with true, and it resets the flag afterwards. The plan side probably calls editieren_endet with a cancelled argument to undo its live changes without adding a step; that path still needs a look.

The test should pin down four things. After typing 7 and pressing Escape, cell (1,1) returns to "3". OnEditEnd sees the flag set, and the flag reads false once editing has ended. A following edit that types 5 and ends with Return is reported as not cancelled and leaves "5" in the cell. Because the reset is needed for that last point, a flag that stays set would show up there.